The page scans carry two separate ways of lowering ASCII letters: a branchless fold written inline inside the text search's `find`, and a branching `lowerAscii(char)` further down that `equalsLowerAscii` uses. They must agree on what counts as a letter, but nothing makes them agree, and a later fix to one could quietly miss the other. I want a single definition of ASCII case folding for the whole file, used by the text search and the lower-case name comparisons alike. Search results and comparison results must stay exactly as they are today.

Today `TextSearch::find` defines a local lambda, `fold`, that adds 32 when `unsigned(c - 'A') < 26u`. That is branchless, which matters because the candidate check and `matchesAt` run it on every byte they test. Separately, `lowerAscii(char)` near `isAsciiDigit` does the same job with a range test and a ternary. Both map exactly 'A' through 'Z' and leave every other byte alone, including bytes of 128 and above. So they agree now, but only by chance. I plan to keep the branchless form, since the hot loop is the caller that cares, and move it to the top of the anonymous namespace as `lowerAscii(unsigned char)`. The three call sites in `find` then call it directly, and the old branching version goes away. Placing it first also makes it visible to any code between the two spots, which the later definition was not.

The tricky part is `equalsLowerAscii`. It walks a `QByteArrayView` of `char` and compares against a `std::string_view`, so I cast each byte to `unsigned char` before folding. The result is now an `unsigned char` compared with a plain `char`. For bytes below 128 nothing changes. For a high byte, the text side becomes 128–255 while a signed `char` on the `lower` side would be negative, so a high byte could no longer match a high byte. That only matters if some caller passes a `lower` with non-ASCII content. The callers probably pass ASCII literals like tag or attribute names, but I still need to check each one. Any other caller in the file that passes a `char` will convert implicitly and fold identically.

Tests should pin down that case-insensitive search still finds mixed-case needles, in both the SIMD path and the scalar tail. They should also check that the boundary bytes '@' and '[' are not folded, and that bytes of 128 and above are left as they are. For `equalsLowerAscii`, a test should show that upper-case and mixed-case text equal the lower-case name and that a different length does not.